When a language is chosen, the start-up hands the compiled translation catalogues in the locale folder straight to the toolkit, which trusts whatever it finds there. If a catalogue file is truncated or damaged, with wrong counts, offsets or lengths, or a string missing its terminating NUL, the toolkit reads it as it stands. A damaged catalogue should instead be treated exactly like a missing one: skipped, the interface texts left as written, and the locale itself still set. Sound catalogues must keep loading in either byte order, including later revisions of the same format.

Today the language step in the start-up adds the locale folder as a lookup prefix and then adds two catalogues, the language code's own and "messages". Nothing looks at the bytes of a catalogue before the toolkit parses it. A missing catalogue is already handled: a trace line is written and the texts stay as written, and the existing test MissingCatalogueLeavesTheTextsAsWritten pins that down. A damaged file is a different case. It exists, so the toolkit loads it and follows whatever offsets and lengths the header claims.

The place to intervene is the loader. The toolkit asks it for catalogue data, so I can install my own loader on the translations object, a checked loader rooted at the same folder. It reads each file, runs a checker over the bytes, and reports nothing when the checker finds a fault. The toolkit then sees a damaged file the same way it sees a missing one, and the existing fallback path runs unchanged. Patching around individual AddCatalog calls would leave the toolkit's own parsing in charge, which is what I want to avoid. The checker itself is a free function, spCatalogueFault. It takes a pointer and a size and returns an empty string when the catalogue is sound, or a description of the fault otherwise. That makes it testable without any locale at all.

The checker has to follow the gettext layout exactly. There is the magic number, in either byte order, which also decides how every later word is read. The major revision must be zero, while a minor revision such as 1 is accepted. The string count must be non-zero and fit in the file. Both tables must lie inside the file and be aligned. Every string's offset plus length, plus its NUL, must fit, and the sum must be computed so that it cannot wrap around 32 bits. Each string must end in a NUL. The hash table's size and offset must also lie inside the file. A header shorter than the fixed 28 bytes is rejected before any field is read.

For the tests I build catalogues by hand in the gettext shape: header, original table, translation table, a one-slot hash, then the strings with their NULs. The first pair is the header entry carrying the charset, followed by "E&xit" translated as "&Salir". A table of damages then covers each rule above. It includes cuts inside the header and inside the strings, a wrong magic, revision 2<<16, a zero count, an oversized count, tables outside the file or off alignment, a far string offset, a huge length, an offset and length that wrap, a missing final NUL, and an out-of-range hash table. Each case runs in both byte orders. The "as written" case and the minor-revision case must come back sound.

The end-to-end test writes a damaged es.mo next to a sound big-endian messages.mo. The language step must still return a locale, the locale must stay OK, and "E&xit" must stay untranslated, because the damaged first catalogue means the second is never added. Then I rewrite es.mo as a sound file, reset the global settings, run the step again, and expect "&Salir". That confirms the loader reads good files in either byte order.

The language-step source needs the new header, and the loader has to be installed before the catalogues are added. I only install it when the translations object exists. The test file needs the loader header plus functional, string, utility and vector.